The module's shared private header declares far more than its files actually share. It exposes the creation slot, the module definition, the hello wrapper and body, the truth helper, and the state operations. It also pulls in the state and failure-site headers for every includer. Trim it to what several files really use, so that each file's dependencies are honest and helpers stay local to their file.

Today module.h declares module_create, module_exec, the version checks, init_string_constants, report_failure, fun_hello_wrapper, fun_hello_impl, object_is_true, fun_hello_method and velmo_module_def. It also includes failure_sites.h, module_state.h and <cstdint>. Most of these are used only in the file that defines them. module_create and velmo_module_def live in the definition file. The fun_hello body, its wrapper and object_is_true belong to the fun_hello file. The wrapper only forwards to the impl, so the method record can point at fun_hello_impl directly with METH_O. Those symbols move into anonymous namespaces in their own files. module_create needs a forward declaration there, because the definition table refers to it before the body appears.

init_string_constants and report_failure operate on module state, so their declarations move to module_state.h next to the table and the state record. The state source file and its test then include module_state.h instead of module.h. Files that relied on module.h's transitive includes must now include failure_sites.h and module_state.h themselves. This applies to the fun_hello file and the cyfunction-using file, while the definition file needs only module_state.h, and others still need a look. <cstdint> goes too, although whether any includer still needs it is worth checking. Tests should confirm the build, that fun_hello still answers its cases through the new method record, and that the string-constant test still passes.